When a grid column changes, only the data editor is reloaded. An open drop-down list on it is not kept open, and the filter row editor keeps showing its old condition. Column changes should refresh both editors the same way a resize does.

Today TDBGridColumnsX::Update ends by calling FGrid->ReloadEditor when no layout lock is held. That path has no handling for an open list and ignores the filter editor. Resize and HandleSizeChange instead call InvalidateEditor, which only acts on a visible editor, reloads it while keeping the list, and then calls FollowFilterEditor. I'd rather have one routine than two near-copies, so I'm turning InvalidateEditor into RefreshEditors. It reloads the data editor through ReloadEditor, so the editor forgets its cell and is placed anew, and wraps that in KeepingListOpen when the list is shown. It also calls UpdateFilterEditor(true) while the filter row is in edit mode. Update, Resize and HandleSizeChange all call it, the header comment describes the new behaviour, and the existing test that called InvalidateEditor switches to the new name.

I'm also dropping the call to DropDefaultColumnsBeforeStored from TDBGridColumnsX::Add. That early drop kept column indexes steady while a batch of changes held the layout back. I still need to check that the default columns give way to the first stored one once the layout is rebuilt, including under a held lock. Tests should check that an open list survives a column change, and that the filter editor's condition refreshes only while it is being edited.